The FTP benchmark compares archiving a file with an expected MD5 hash against the slower of `curl` and `md5sum`. That comparison is unfair to us. A file archived with an expected hash is flushed to the disk before it is committed, but `curl` leaves its downloaded file in the page cache. The row therefore charges us for a disk flush the peers never pay for.

Alongside the existing row, I want the benchmark to report the same hashed archive against peers that also flush their output to the disk afterwards. Then the result can be read as like-for-like work.

Right now `FtpRound` runs three rounds. Each round times our plain archive, a `curl` download through `CurlGet`, a hashed archive, an `md5sum` of the server file, a restore and an upload. The hashed row prints the median of `hashed` against `Slower(curl, median(md5sum))`, with a goal of at least 0.9. `CurlGet` times the `curl` command and then deletes the local file straight away, so nothing of curl's own write ever reaches the disk while we measure. Our hashed archive flushes before its commit. That flush is the gap between the two sides.

The cleanest fix is to time the flush of curl's file as a separate figure, before the file is removed. I can do that with `sync --data` on that one path. I give `CurlGet` an optional out-parameter for this figure, so other callers stay unchanged. I keep it apart from the `curl` time instead of folding it into the same command for two reasons. First, the existing "curl" figure and its goal keep their meaning. Second, the new row can add the flush on top of the slower of `curl` and `md5sum`. That sum is what the peer side must do: fetch, hash, then make it durable.

This needs a `Sum` helper in the bench library, next to `Slower`. If either input is a failed figure, `Sum` returns it, so a failed median of curl, md5sum or flushes shows up as missing instead of as a wrong number. The new line prints without a goal. It is there to read against, not to gate. I collect `flushes` in the round loop next to `peer`, and take the median like the others. Worth checking: `sync --data` exists on the benchmark host's coreutils. If it doesn't, the flush figure fails and, through `Sum`, the new row is reported as missing rather than understated.